When a unicast UDP receiver picks a free port, it can end up on a port that another socket already uses with address reuse. The two sockets then split the incoming datagrams, and each loses some. Each receiver needs a port of its own. Also, the SIGPIPE log line should identify the unicast receiver.

Today getunUsePort takes the next number from the process-wide g_nUdpPort counter and gives up with -1 once it passes kLastPort. It calls bindTo on each candidate and keeps the first one that returns 0. bindTo always turns SO_REUSEADDR on. So a port that another reusing socket already holds, probably in another process since the counter already separates ports within this one, binds without error. The loop keeps that port, and the kernel hands each datagram to only one of the sockets.

I'm giving bindTo a `shared` parameter that defaults to true, so multicast and other callers behave as before. getunUsePort passes false, which sets the option to 0 explicitly. A busy port then makes bind fail, and the loop moves on to the next number. I'm also setting kSigPipePlace to 1014 so the SIGPIPE log line names the unicast receiver. A test should hold a port with a reusing socket, then check that getunUsePort skips it, returns the next free port and sets mode_ to 2.